The export tab and the inventory printing tab each build their print preview by hand: the same web view settings, object names and scroll area, written twice. The preview is wanted built in one shared place, so the two pages stay alike and a fix lands in both.

Today ImpressionExportTabWidget::build_ui and ImpressionsInventaireTab::build_ui each create a QWebEngineView named "preview". Each turns off its context menu, calls ui::disable_scripts, wraps it in a resizable QScrollArea named "preview_scroll" and adds that to the layout with stretch 1. The two copies already match. They can drift apart, though, for example if one page later forgets disable_scripts. I'll put a helper next to disable_scripts in the ui utilities. It takes the parent widget and a QBoxLayout, since both callers add to a box layout and need the stretch factor. It returns the view so preview_ can still be assigned for zoom and loading.

The header only needs a forward declaration of QBoxLayout. The source file includes QBoxLayout and QScrollArea, and both tabs drop their QScrollArea include if nothing else there uses it, which I should check. The object names must stay exactly as they are, since tests or lookups probably find the widgets by them. A test should check, on both tabs, that "preview" has scripts off and no context menu, and that it sits inside "preview_scroll" with stretch 1.